Folder paths are trimmed of blanks when a backup job is added. A folder whose name really ends with blanks, such as "work  ", cannot be backed up: it is stored and listed as "work/". Text should be kept exactly as typed, so the job list and the job file show the real folder.

A `run` should also tell the user about any settings.ini line it cannot use, such as an out-of-range `transfers=65`. The warning belongs on stderr and in that job's log. The backup should still finish, with that setting at its default.

Today an add with "  " + Temp/"work  " as the source is accepted and stored as Temp/"work/". The grid row shows that form, and so does the quoted field in the job file. Some normalisation step strips the blanks from both ends before the trailing slash is added. That is convenient for a stray blank pasted at the start, but it is wrong for a folder that really has trailing blanks in its name. Such a folder can never be selected, and a different folder, possibly an existing one, gets backed up instead. Quietly substituting another folder is worse than refusing.

I will keep the text as typed. Blanks at either end survive only where a folder with that exact name exists. Otherwise the add fails with "Source path ends with a blank, and no folder has that name", or the target equivalent. Where the trimmed text names an existing folder, the message adds a hint naming that folder. I prefer this to trimming on a fallback, because trimming is exactly what hides the real folder.

The case has a catch on Win32. There a path is read without the blanks at the end of its last name, so an existence check finds the trimmed folder. The blank-at-either-end unit test therefore has to stay off Windows. In this file, the add test must first create Temp/"work  " so that the name exists. It then expects the row "2      C  30    " + Temp/"work  /" and the same text in the CSV. The leading-blank variant moves out of this test, since such a text names no folder and would now be refused.

Alongside this, the folder-relation check is being tightened from a plain string prefix to real containment. "/data" against "/data2" is no longer called the same path. A target inside the source and a source inside the target each get their own message, naming what would go wrong. The edge-input cases expect those exact messages.

The settings part covers a job folder whose settings.ini holds "transfers=8\ntransfers=65\n". Line 2 is out of range, 1 to 64. The run must still exit with ExitOk, print "Backup #1 finished.", and copy a.txt into the target. Stderr must carry exactly one line: "varnholt-cli: warning: " followed by the path, "line 2:", the quoted line, "is not used: out of range 1 to 64; transfers takes its default". The same text must appear in the output of `log 1`. I pin stderr with a full equality, so no other noise slips in and the warning is not printed twice. I use a substring match on the log, because the log carries other lines too. Line 1 is valid, and the test checks only that the message says `transfers` takes its default, not which value the run then uses. The settings loader probably already produces this refusal text. If so, the run path only needs to forward it to both stderr and the job's log, but I still need to check where that text is produced.